The description of `GetIniFile` lists the wrong TFTP port ranges that are reset to 0 and 0 and reported with message 83, but it omits a maxPort above 65535. Callers should learn every rejected case from the header, including this one.

Today the comment above `GetIniFile` names three wrong ranges: one of the two ports is 0, maxPort is below minPort, or minPort is below 1024. Each of these is reset to 0 and 0 and reported with message 83. A maxPort above 65535 is not a usable port number, yet the comment says nothing about it. A reader would therefore expect such a value to pass through into the process-wide TFTP port range. I will add this fourth case to the same list instead of writing a separate sentence, because it gets the same treatment: reset to 0 and 0 and message 83.

This touches only the documentation. I still need to check that the settings reader really rejects maxPort above 65535 with that message, and add the check there if it does not. A test should pin this down: a file with minPort 1024 and maxPort 65536 gives 0 and 0 plus message 83, while maxPort 65535 is accepted.